The saver's frame timing runs on a process-wide timer that reads the real system clock. A test cannot drive it, so how frame time moves through the saver is untested, and the single global timer outlives each saver. Frame time should come from the saver's own platform clock, so a fake clock can control it. The frame seconds it last read should be visible for checking.

Today ForestSaver calls the free function frame_timer_query. It calls it with Start in init_defaults, with ElapsedTime in step_frame (the result goes straight into advance), and with Reset in release_scene. That function wraps one process-wide timer on the system clock. The only test exercising it, FrameTimerProcessWide, can only check that time is positive and does not go backwards. I want each saver to own a FrameTimer member, frame_timer_. Its clock should be a PlatformTimerClock over the saver's Platform, built in the constructor, which probably belongs in the header with the new member. step_frame will store the elapsed time in last_frame_seconds_ before advancing, and an accessor will expose it for tests. The shell/frame_timer.h include can then leave this file, though the header probably still needs it for the member.

Alongside this, draw_overlay's interface changes: GraphicsHost now takes a GlyphLayout, OverlaySettings and the fps value as a separate argument. So render_frame builds OverlaySettings from settings() and passes fps_value() separately. A test should set a FakePlatform's clock_ms and run init_defaults. It should step at 1000 and again at 1040 and expect 0.04. It should then step at 1290 and expect 0.25, then call release_scene. A direct FrameTimer test over PlatformTimerClock should pin down the absolute, elapsed and app times.